Building the per-product sales detail tab is slower than it needs to be. It fills in each line's document columns cell by cell into a table that already holds every column. The tab should be assembled whole-column from the lines and documents tables, with texts shared and not looked up again.

Today readLines builds the lines into a table with all of the DetalladoProducto columns, including the document-owned ones. joinLines then probably writes the document's texts and date into each row through DocumentColumns, one setCell per cell. The joined tab only needs rows reordered, some filtered out, and a credit note's quantity and SubTotal made negative. So I'd rather construct it column by column. Each column pulls cells from either the lines table or the documents table through a row-index vector. The Lines table then keeps only its own columns, the ones documentColumnOf maps to -1.

ReportTable needs a primitive for this: take a column of another table and gather the cells at the given rows. A text column calls shareTexts first, so the raw indices stay valid without re-lookup. It also sets rows_ to the row count. That means every column must be gathered with the same number of rows. A test should pin down that text cells resolve to the source strings, that row order follows the index vector, and that an empty rows vector yields zero rows.